The formatter now runs more universal codes, among them "#", "+9K", "+9C" and "+X", which ask the server for data on their own. The fuzz harness lets them run on whatever its inputs name. They should be handed over like the codes that start programs or touch files, so fuzzing never acts on input-supplied names.

The harness sets up a static list once and marks "+2", "+8", "+9D" and "+9J" as server-only through RegisterServerOnlyCode. Those are the codes that start programs, load libraries or touch local files. RegisterAllUniversalCodes now also pulls in the identifier, output-pass and text-code families. Some of those codes, probably "#", "+9K", "+9C" and "+X", do their own server work instead of handing the format over, so fuzz inputs could make them act on names taken from the input.

I add these four codes to the same list rather than guard each handler. The registration rule says a registration replaces the earlier one of the same code whenever it is made, so marking them here routes them to the hand-over path, and the fuzzer's FuzzServer is probably what receives it. The comment needs to name this new class of code too. I still need to check that the new families have no other code that reaches the server directly. A test should pin down that formats using each of these codes end in the hand-over, probably reported as kFmtNeedsServer, rather than running the handler.